The travel panel's screen tour checks the lock and Go buttons only as rough rectangles that take in some of the face around them. A button drawn in the wrong state, or partly painted over, can still pass. That matters in the forced-choice case: picking a destination repaints the strip, and the strip's area reaches under Go and the lock. The tour should check each button against how it actually draws itself: released on the open panel, pressed in the peek strip. After the forced pick it should confirm that both Go and the lock are still whole.

Today TravelTour describes the lock, Go and the peek-strip lock as fixed rectangles. kLock is 251, 440, 32 by 40 and kGo is 0, 395, 60 by 30. kPeekLock is shifted left by 321 minus 110, because the peek strip is the panel's last 110 columns moved to the left edge. As the comment says, each rectangle takes in a little of the face around the control. That means a Control check on it compares a patch of the screen, not the button itself. It cannot tell whether the lock is drawn released or pressed, and a partly erased button can still look close enough. In AForcedChoice only Go of the two buttons is checked, both before and after the pick, even though the pick repaints the strip under both buttons.

I want these checks to go through the button's own image, as a Face built with Released or Pressed from the button's gif at its top-left corner. The lock is travlk.gif at 255, 444 and Go is travgo.gif at 0, 401. The peek lock uses the same gif, pressed, at 255 minus (321 minus 110) on the same row. A tighter rectangle would be the other option the code suggests, but it would still not say which state the button should be in. The Face form fits the other tours too: the story tour's inventory lock and the console's buttons are moving to the same style. I keep kSecondSlot and kInfoArea as rectangles, since the slot is a picture in the strip and not a self-drawn button.

The click points should not move. Lock().x plus 12 and Lock().y plus 22 give the same point the old kLock offsets gave. Go().x plus 20 and Go().y plus 39 land on 20, 440, as the literal click did before. So the tours replay the same input and only the checks become stricter. The peek lock is checked pressed because the lock stays held in the strip after it is clicked. If that assumption is wrong, the check will say so, and the state being pinned is exactly the point of the change.

Since the lock, Go and peek-lock positions become functions, every use has to change: the Control calls and the click in TheBoxRoomsTravelPanel, and both shots in AForcedChoice. In AForcedChoice I add the lock to both travel-modal shots alongside Go. The comment on the class should now say that the buttons are matched as they draw themselves. The test comment should also say that the strip's repaint reaches under both buttons and they must stay whole.

What the tour should then pin down is this. The open panel shows the lock released at its corner, before and after a destination is picked. The peek strip shows the lock pressed at the shifted position. In the forced choice, Go and the lock are both intact right after the pick's repaint, so a regression that leaves either one clipped or erased fails there and not later.